The options dialog tests still build the main window and dialog through process-wide state: the settings path from a global function and a default-constructed main window. Now that the main window and dialog get their dependencies passed in, the test fixture must supply them so the tests compile and use the test session's settings file.

This test helper reads the settings file via kvr::settingsFilePath(). It default-constructs TForm1 as the owner and builds TForm2 from that owner alone. TForm1 now takes a MainWindowServices bundle: screen source, window manager and settings path. TForm2 now takes a plain QWidget parent plus an OptionsTarget, which holds references to the main window's Place, FileName, FileNameCheck and OptFlag and also carries the settings path. So the fixture no longer compiles as written. The other test file already builds its form from kvr::test::services() and reaches the window manager through UiSession::current(). I will follow that pattern and not keep the global path function alive.

The fixture's owner gets built from kvr::test::services(). The dialog gets owner.optionsTarget(), so its edits land on the owner's fields as before. iniPath() asks the UiSession for its settingsPath. This matters: writeIni and the dialog must touch the same file, or the tests would read a different ini than the dialog loads. I also need to include ui_session.h.